The tone EQ fitting code in ChainBuilder::fitToneEq reads and writes chain settings through bare numeric indices such as 172, 169, 15, 175–177 and 171. The same slots are also touched by bare numbers in the chain setup and the post-render checks. Nobody can tell what a slot means without tracing it back, and a mistyped index would go unnoticed. The settings slots should be referred to by meaningful names throughout the tone fitting path. The gain solver and its cost function should also carry names that say plainly what they do. Behaviour must not change.

Right now fitToneEq indexes ChainSettings with raw integers. It reads the style from slot 172 to pick rows in kStyleToneLimits and kStyleToneBoosts. It writes the clamped upper fit frequency into 169. It checks the low-cut frequency in 15 against 0.8 times fLow. It records the body, mud and box gains into 175, 176 and 177, and the count of written notches into 171. Several of these slots are shared with other stages. stageSetUp writes 172, the notch-ring pass reads and bumps 171, and measureToneMiss reads 169 as its fit top. A number there means nothing on its own, so the coupling between stages only lives in people's heads.

I will use the named ChainSettings constants at each site, one for each slot: kStyle, kUpperToneLimit, kLowCutFrequency, kBodyGainRecord, kMudGainRecord, kBoxGainRecord and kNotchesInUse. The naming has to happen in every file that touches these slots at the same time, or the shared meaning is still unwritten in some places. So stageSetUp, notchNewRings and measureToneMiss switch over too, along with the other slots stageSetUp fills, like kValid, the intent fields, kTempo, kMedianF0 and kVoiceSeconds. I could add small accessor functions per field instead. But ChainSettings is indexed everywhere, the slot-array nature is used by roleSlot and friends, and named index constants keep every expression the same shape. Whatever the constants' form, each has to evaluate to the exact same integer as before. If one is off by even one, output silently changes. I need to check each definition against the number it replaces.

At the same point I am renaming the solver entry points. solveToneFitGains becomes solveToneGains. toneFitError becomes toneFitCost, since the header describes it as a weighted sum of squared residuals and fitToneEq uses it as the base of its placement cost. The header declarations, the definitions and every caller must move together. That includes the ToneFitSolver tests that call both functions directly. The header comments about ten damped Gauss-Newton steps, limits held after each step and bands past the eighth staying at 0 dB describe behaviour, not names, so they stay.

Edge cases are mostly about keeping things identical. The notch-count slot is read with an isfinite check and truncated before the max with target + 1. That logic must survive the reflow into a multi-line expression untouched. measureToneMiss's fallback to input.topHz when the upper limit slot is not above 0 must also survive. The fallback relies on fitToneEq having stored top there. Using the same constant on both ends makes that handshake visible rather than coincidental.

Other consumers of these indices probably exist elsewhere, such as UI, serialization and other stages. They still need a look, and they should be converted wherever the same slots appear, so no file keeps a stray 171 or 172.

For testing, the existing solver tests should pass unchanged apart from the renamed calls. They pin the damped fixed point near 6/1.06, the clamping to limits, zero gains when there is nothing to fit, and the error equalling the weighted squared residual over positive weights. Beyond that, a static check or small test that each named constant equals its former integer would guard the mapping. An end-to-end build on a fixed take should give byte-identical ChainSettings before and after.